The simulated server can't serve LOBs. Put-data (14) and pre-execute (90) only get an error back, and LOB length (29) and LOB read (32) aren't answered at all. BLOB and CLOB columns go out as plain bytes instead of locators. A driver that streams a large parameter, or reads a BLOB or CLOB through a locator, therefore can't be tested against the simulator. The server should answer all four commands the way a real server does.

Today the wire session's serve_one switch answers startup, login, allocate, free, prepare, execute, fetch, rollback, more results and execute with lifted constants. Everything else falls to the default branch, which records the command and answers with an error. EncodedRows writes BLOB and CLOB values inline. So the driver's locator path, meaning lobRead, readBlob and readClob with their length checks, never meets a server that hands out locators. The same goes for the parameter streaming path.

I'll give WireSession a LobStore member built from config.charset, since CLOB positions count characters in the session encoding. EncodedRows gets a pointer to that store so result sets hand out locators instead of bytes. The handling of LOB length, LOB read, pre-execute and put-data goes into one dispatcher, on_lob_request, in a separate wire_session_lobs.cpp, so the session's main file doesn't grow further. In on_execute, each parameter passes through lob_param right after the check that rejects object-typed parameters. It returns an error, a finished BindValue (from put-data or control data), or nothing. Nothing falls through to the ordinary conversion. This is better than adding LOB cases to the per-kind conversion, because a put-data value isn't in the raw bind at all. The store has to live on the session, not the statement, because a locator can outlive the execute that produced it. Probably it's also cleared when the session ends.

Tests should cover reads in pieces, reads that end early (the driver now reports these as an error instead of padding), character counting for multi-byte CLOBs, a put-data parameter arriving at execute, and the header comment listing the newly answered commands.